Test suites need to end the package tool while its apply is working, for example to check that an interrupted write leaves the package intact. A fast machine can finish before the suite gets to it. A test build should be able to hold the apply before its first write for as long as the suite wants.

The hook header's Hook enum lists the environment values a test build reads: shortened waits, fault plans for file steps, paint reporting and the probe log. None of them can pause the package tool. Its ApplyPackage classifies the sources and then goes straight into WriteChanges, so there is no point a suite can rely on to catch it mid-run. Timing-based tests are flaky. A fault plan kills at a step but cannot keep the process alive at a known place. I want a new hook whose value is a file path. While that file exists, apply waits before its first write, and a suite releases it by deleting the file or ends the process while it waits.

I add the enum entry with its comment here and update the header's opening description. VariableName needs a case for the LUMVIK_HOOK_PACK_TOOL_HOLD name. In the operations code, a hold that polls GetFileAttributesW and sleeps goes right after ClassifySources. If the variable is unset, nothing waits. If the path never existed, the hold passes at once. A test should pin down that the held tool has written nothing until it is released.